When the controller stops answering a block of registers, the panel keeps showing that block's last values as though they were current. The operator cannot tell stale readings from fresh ones. Every widget fed from a block that has gone unanswered for a while should be visibly marked as showing an old value. Widgets whose blocks are still answering should look as they do now.

Timer2Timer copies the whole register image into the widgets twice a second, whatever the link does. It never asks whether the block behind a value was read recently. The constructor now creates a BlockAges observer on the master, driven by the same 500 ms poll tick as Timer1, so the age of each block is known. What is missing is a map from widgets to the blocks that feed them, and a way to paint the old ones. CreateOldValueMarks builds that map from the register indices Timer2Timer reads: block 0 for the output, the run switch and displays 5 and 6; block 1 for the thermometer, the LED bar and every round lamp in iLedRound; block 3 for displays 7 to 12. The linear gauge draws on two blocks, so it takes {1, 2}. Memo12 belongs to block 2.

I call oldValueMarks_->Show() at the end of the tick, after the values have been set. That way the marks follow the same cadence and sit over whatever was just written. This is better than giving each setter its own staleness logic. A test should refuse one block and check that only its displays darken after a few turns.